Programs linked against the shared library cannot use the out-of-line member functions of the login and logout parameter records, and likewise of other public parameter records, because those symbols are not exported. Callers need every public record's library-defined members to link.

Right now `_QLoginParameters` and `_QLogoutParameters` are plain structs with no visibility attribute. The only export marking the header offers is `VSDK_API`, which expands to `extern "C"` plus default visibility and so suits only free functions with C names. If the library is built with hidden visibility by default, which seems likely, any member these records define out of line stays local to the library, and a caller that uses one gets an undefined reference at link time. Inline members and the default member initialisers need no export.

I will mark the whole record with a visibility-only export macro in the shared header, separate from `extern "C"`. I prefer this to tagging each member because one mark on the record covers every out-of-line member, including ones added later. The other public records, apart from `_QDataPathInfo`, `_QJobStartInfo` and `_QLoginResp`, get the same treatment for consistency. The forward-declared `VSDKLogin` message types stay internal.

A test should link a small client against the shared library that uses these records and their member functions. It should also check the library's dynamic symbol table for their mangled member names.